MsgWaitForMultipleObjects and WaitForMultipleObjects each validate their arguments on their own: the handle-count limit, a null handle array, and the unsupported wait-for-all mode. These copies can drift apart. Every wait entry point should enforce the same rules and report the same errors, from one place.

Both entry points now run near-identical guards before calling detail::objectsForWait with a span. MsgWaitForMultipleObjects rejects count above MAXIMUM_WAIT_OBJECTS, or a nonzero count with null handles, using ERROR_INVALID_PARAMETER. It rejects waitAll with ERROR_NOT_SUPPORTED. WaitForMultipleObjects does the same but also rejects count == 0. Building the span before the null check is safe only because each caller guards first, and any new caller has to repeat that. So I'm moving the count/pointer and waitAll checks into objectsForWait itself. It takes count, handles and waitAll, builds the span only after the checks, and gets a header comment describing its contract.

The zero-count rule differs on purpose. MsgWaitForMultipleObjects may wait on messages alone, so only WaitForMultipleObjects keeps the count == 0 rejection, at its call site. Tests should pin each error code per entry point: too many handles, null with nonzero count, waitAll, and zero count (rejected for WaitForMultipleObjects, accepted for MsgWaitForMultipleObjects). Any other callers of objectsForWait probably need a look.